When the library builds JSON text from a caller's own object (for example json.dumps of a dict) and a number in it is out of range, the Python json.JSONDecodeError reports a line and column in text the caller never saw. The error should instead name the faulty value by its keys and indexes, as in "['debtor']['amount']", so the caller can find it in their own data.

Today the translation of kestrum::JSONDecodeError into Python always builds json.JSONDecodeError from (msg, doc, pos). Python's constructor then turns pos into a line and column and adds them to str(e). That helps when the caller wrote the text. For text the library serialised from the caller's object, the position points into something the caller never saw. The core error now carries `where` and can produce a copy of itself through by_keys(). That copy has a message like "number out of range at ['amount']" and reports by_position() as false. In the translation I keep the positional path unchanged. In the other case I still construct the real json.JSONDecodeError, so doc, pos and the exception type stay available to callers. Then I replace args with just the message, so the error shows the message alone and no line or column. I read the message from error_message(e) and set the error object directly.

A value at the top level has no keys, so by_keys() returns the error unchanged and it still goes through the positional path. The core tests already check that the named copy keeps doc and pos. A Python-side test should show that str(e) equals the message with no line or column, that isinstance against json.JSONDecodeError holds, and that doc and pos still survive. It is probably worth checking that pickling or copying such an error still behaves sensibly, since args no longer matches the constructor.